The transcoder now forms new AC-3 exponents only where a block differs a lot from the one before. A run of shared exponents can therefore span a moderate transient, such as a tone fading out or noisier input. The quieter blocks in that run inherit the loud block's exponents and spend mantissa bits on bins that hold little. That lowers the SNR offset the whole frame can afford. Each frame should get whichever exponent sharing lets it fit the higher SNR offset.

Today `output_frame` calls `reencoder_.analyse` once. In `choose_exponents` a block of a channel other than the LFE starts a new run only when its summed exponent distance from the previous block reaches `kNewExponentThreshold`. Each run then takes, per bin, the smallest exponent of its blocks. `choose_snr_offset` then searches for an offset that fits the bits left after the header, side information and 18 more bits. Wide runs save exponent bits, but across a moderate change the later, quieter blocks pay for it in mantissas. Lowering the threshold for every frame would undo the savings on stationary audio. So I want to try both and keep the better one. Analysis gets a sharing choice with a narrower threshold, a quarter of the wide one. The LFE keeps its own threshold. While doing the wide pass, the reencoder records whether narrow sharing would start a run there. If it would not, the frame comes out the same, and the second pass is skipped.

In `output_frame` I compute the budget per sharing, because side information changes with the strategies. I compare offsets as 16·csnroffst + fsnroffst. Narrow wins only if its offset is strictly higher. Otherwise I analyse with wide again, because the reencoder's state must match the choice before `fixed`, `last_snr_offset` and `write_blocks` use it. `fixed` has to be computed after the choice for the same reason. Tests should check three cases. A stationary signal gives identical strategies and no difference flag. A moderate change gets a new run under narrow sharing only, and those blocks carry their own quieter exponents. A large change starts a run under both.